The engine's code, including EngineRules and the engine settings, sits under the modem directory even though it is the engine, not the modem, so the includes mislead anyone reading them. It should live under its own engine directory. EngineRules also takes a single host object that bundles the link to the terminal window with the engine's other duties, so the terminal side cannot be supplied or replaced on its own. The two should be passed separately. The check for whether the tones fit at every rate should also be usable outside the settings file.

Today EngineRules is built from one EngineHost plus a flag saying whether a terminal started the engine. Through that host it announces itself, posts codes and values to a window, and reports when it is linked. All of that is terminal traffic, mixed with whatever else the engine needs from its host. I want a separate TerminalLink interface and a constructor that takes the link and the host as two references before the flag. Exactly which calls move to TerminalLink still needs a careful look when I split the interface. Constructor injection keeps the rules free of globals. Two references also let one object serve both roles when that is convenient.

That convenience is what the EngineRules tests rely on. Their FakeHost records every call as a word, so it inherits both TerminalLink and EngineHost and is passed twice. The recorded sequences stay the same: "announce", "linked", and "post 7 32771 233". So the existing expectations keep pinning down the behaviour. Repeated announcements happen when a terminal started the engine, and only one happens when the operator did. Decoded characters go only to the window that answered, and the numbers are reported while they change. A test with two distinct objects would catch calls routed to the wrong side. For now the shared fake is enough to prove nothing was lost in the split.

The move from modem/ to engine/ touches every include, including the win32 displays, modem_window and ptt headers, and the settings test. Alongside it, the settings file's private Usable check becomes a public TonesFit. It keeps the same rule: tones checked at 8000, the strictest rate, fit everywhere. KeepTonesUsable calls it, and engine code can probably use it to reject unusable tones before applying them.